The comment view's row delegate keeps two separate records of row sizes. One holds the laid-out texts per comment and width, checked for staleness only by the rendered body. The other holds a height per comment position and must be shifted on every insert, remove, renumber and reset. Paint, hit testing and sizing all lay rows out on demand in whatever palette the caller passes, and the header's height is recomputed on every ask. I want one record of row layouts: every row's height is kept, but only a bounded number of laid-out texts. Entries should go stale when the row's content generation, the width or the palette changes. Paint should draw what was laid out beforehand instead of doing text layout itself. The header's height should be allowed to depend on the list's visible height. This should also match how the post list delegate is moving.

Today the delegate has two records. `cache_` maps an element and width to a `CommentLayout` and a height. `rowHeights_` is a vector indexed by comment position, holding element, width and height. A row follower keeps that vector in step with the model: it inserts blanks on `inserted`, erases on `removed`, and clears on `renumbered` and `reset`. `layoutFor` is called from `sizeHint`, `paint`, `bodyRect`, `linkAt`, `measureEstimated` and `remeasure`. It reuses a cached layout only while `bodyRendered` matches, so a heading change that leaves the body alone is never noticed. It lays out in whichever palette the option carries. Every call that lays a row out writes back into both records. The header's height comes from `headerHeight_(width)` on every ask and is never remembered.

The positional vector is the fragile part. Its correctness depends on the follower seeing every structural change in order, and it duplicates what the cache already knows by identifier. Laying out inside `paint` also means the first paint of a freshly scrolled region pays for document layout. The post list delegate is being moved onto a shared `RowLayoutStore` keyed by `RowKey` (object id, generation, width, bound), with a laid-out limit. Using the same store here removes the vector entirely. It also makes staleness a matter of the model's per-row generation rather than comparing one field.

The plan: `keyOf` builds the key. For the header it uses `RowKey::ownRow(0)`, `headerGeneration()`, the width and `visibleHeight_` as the bound, since the header's height will now depend on the list's visible height. For a comment it uses the object id and `generation(at)`. The state row gets no key and keeps `loadingRowHeight`. The store's measure callback builds the heading and body documents with a palette the delegate now owns. `setPalette` therefore clears everything when the palette really changes, instead of trusting each call site's option palette. `sizeHint` checks the known height first, then the estimate for rows still in `estimated_`, and otherwise measures through the store. `remeasure` and `measureEstimated` reduce to store calls, and the palette parameters go away.

For painting I add `prepare(row, width)`, which lays a row out if it is not already laid out for its key. The header is skipped, because it is a widget of its own. `paint` then only reads `laidOut(key)`. If nothing is there, it draws the ribbon and separator, restores the painter and returns, rather than laying out. `bodyRect` and `linkAt` go through `layoutOf`, which may lay out on demand since hit testing is rare, and they return empty if no layout is produced.

The follower shrinks to `removing`. It forgets by object id, read before the row is gone, because the snapshot may already have left the store, and it clears `estimated_` for that id too. Insert, renumber and reset no longer need anything, because keys carry identity, not position. I should check that a model reset still reaches `forgetAll` somewhere, or that generations make it unnecessary. Elsewhere, the header setup must pass a two-argument height function, and the list view must call `setVisibleHeight`, `setPalette` and `prepare` for rows about to be painted. The constructor takes `layoutsKept`, defaulting to `defaultLayoutsKept`.

Tests should pin that every shown comment row's visual height equals `knownRowHeight(row, width)`, read at the current viewport width since the scroll bar changes it. Replies inserted below the view should be sized by estimate and then measured once shown. The test fixtures switch from `cache()` to `layouts()`. Worth adding: a palette change lays rows out again, and an unprepared row paints only its ribbon.